Searching by surname is slow on a large base, especially when many surnames match the typed text or when the same surname text appears at many positions. The results, including their order and duplicates, must stay exactly as they are now; only the scan should get faster.

For each surname that matches, `ScanSurnames` calls `SurnameIndexOf` on its text. That hashes the string and searches the lookup table, once per position, even though the answer for position j never changes. I will precompute that answer for every position once, next to the lookup tables, and read it by position. The table must agree with `LookUp`. Equal hashes go to the lowest index of their group. Positions whose hash is 0, the empty text among them, get -1, which is probably what `LookUp` gives for them; I still need to check that. The -1 then takes the same path through `seen` and `FindAllByOwner` as before.

In the branch that repeats an earlier block, the `reserve` asks for exactly the current size plus `count`. That defeats geometric growth and can recopy the whole vector every time, which is quadratic. Plain `push_back` is fine here, because the standard lets it take an element of the same vector. A test should compare results against the old path for duplicate texts, colliding hashes and empty surnames, and also run a large search with many repeats.